The editor forgets how a file ends its lines. A file written with CR LF or lone CR line ends is saved back with plain line feeds, so every line shows as changed for other tools, and a file mixing several kinds is normalised without a word. Saving also overwrites the file even when another program has changed it on disk since it was opened, so that program's work is lost silently. I want a file saved in the line ends it was read in (LF for a new document), a note when it mixed them, and a warning before a changed file is replaced.

Right now chargeFichier decodes the bytes, puts the text in the editor, adopts the encoding and shows the decoder's notice, if any. Nothing about line ends survives. The editor only holds line feeds, so saveFile hands the plain text straight to DocumentEncoding::encode, and every file comes back out in LF. slotFileNew resets the encoding and the current file but has no line-end setting to reset. Nothing remembers what the file on disk looked like either, so saveFile cannot tell whether someone else has written to it since.

For line ends, the decoder is the natural place to count them, since it already walks the bytes. I'm relying on decoded.lineEnds to give a convention, a mixed() test and a counts() description. The window keeps a finsDeLigne member, set through adopteFinsDeLigne after a read and set to LF in slotFileNew. At save time, LineEnds::withLineEnds converts the text just before encoding, so the encoder and its unencodable and reference counts work on exactly the bytes that get written. When a file is mixed, I say so in the status bar along with the counts and the convention it will be saved in. I join that with the decoder's own notice instead of letting one replace the other. The convention also needs a status-bar label with a menu so the user can change it; those are the new slots.

For changes on disk, the alternative the code suggests is a file-system watcher. But that means handling watch events and re-arming after our own writes. A snapshot is simpler. EtatFichier::de takes the path and the bytes at the moment the document reads or writes them, and before saving I ask whether the disk still matches. In chargeFichier I have to take the snapshot before reading.bytes is cleared. In saveFile I take it only after the write succeeds, from the bytes actually written. The check goes in remplacerFichierChange, called early in saveFile. It only applies when the target path is the one the snapshot was taken from. A "save as" to another path has nothing to compare against, and a stale snapshot for some other file must not block it. If the user says no, saving stops and returns false, like the other refusals in saveFile. Passing false as the last argument to questionOuiNon presumably makes "Non" the default, which suits a question that can lose data.

slotFileNew must also reset etatDisque to an empty state. Otherwise a new document saved under the old path would be checked against a file it never read.

The recovery journal is tied in too. texteRemplace now takes the new text so the journal can store it without copying it out of the editor, and it returns early when there is no journal. Both callers pass what they just set: an empty string for a new document, the decoded text for a loaded one. The journal can also record the line ends and the disk snapshot, so that recovery can warn when the file on disk is newer. That side still needs a look at how restaure uses them.

Tests should pin down reading CR LF, lone CR, UTF-16 with CR LF, and mixed files: the text gets line feeds, the majority convention is kept, a tie goes to LF, and the counts are reported. They should also check that a save writes those line ends back and that the label's menu changes them. For disk changes, the test modifies the file behind the window's back and checks that saving asks first. Refusing must leave the other program's content intact, accepting must replace it, and an unchanged file must save without asking.